Row runs waste a step on a common shape. Many programs begin with a leaf that sets the distance and follow it straight away with a union or intersection against that distance, so each row pays for a select that changes nothing. Row runs are the hot path when evaluating many points, so this costs real time per row. I want such runs to do one step less. Results must stay bit-identical, down to which NaN survives, and nothing else should observe a different starting distance.

Today decode_row_run builds the run's steps and hands them to widen_steps unchanged. A run that opens with point transforms, then a leaf whose fold is Assign, then a UnionFirst or IntersectFirst keeps all of those steps. In run_fused each vector starts with D at zero, or loaded from d when reads_distance is set. The leaf overwrites D, and the next step selects between that value and something else.

My plan is to rewrite the leaf's fold to Union (or Intersect) and drop the following step, starting D at +infinity (or -infinity). Folding v into +inf by union is the select v < inf ? v : inf. That is exactly the select the dropped step performs, with the same operands, so each lane keeps its bits, NaNs included. I would rather do this at decode time on the row run than add a fused leaf-plus-union kind. It reuses existing leaf_step variants and needs no new labels. I skip the leading point transforms, and I bail out if the leaf's fold is not Assign or if no step follows. Nothing reads D before that leaf, so the starting value is unseen elsewhere.

That requires RunShape to carry a start_distance, and run_fused to seed r.d from it. decode_run has to reset it to zero so fused block runs stay as they are. When reads_distance is set, the load from d replaces the seed anyway. I still need to check that path and confirm the fold never applies there. Tests should compare old and new outputs bit for bit on union and intersect cases, with NaN parameters and rows, and with transforms before the leaf.